A finished download that has to go to a folder on another disk or file system never arrives. The no-replace rename we use fails there with "Invalid cross-device link (os error 18)", and we have no other way to move the file across. The file should still reach the user's folder. It must keep its permission bits and modification time. It must never overwrite or write through something already at the name. It must never sit half-written at a visible name. Nothing should be left behind if the copy fails, and the copy must survive a crash before the source is removed.

Today the only way to put a finished file in place is `rename_file_no_replace`. That works only within one file system. Across devices the kernel refuses with EXDEV, so the move stops at "Rename failed: Invalid cross-device link (os error 18)". There is no copy primitive in the core file code at all, so a download folder on a different mount has no path forward.

I want to keep the guarantee the no-replace rename already gives: whatever stands at the final name is whole. So I'll split the move in two steps. First I copy the file beside its final name under a temporary part name. Then I rename that copy into place with the existing `rename_file_no_replace`, which also refuses if the user put a file at that name meanwhile. Copying straight to the final name would expose a partial file there. A library copy routine probably follows links and doesn't give an exclusive create, so I'll write `copy_file_new` by hand. The source opens with O_NOFOLLOW and O_NONBLOCK. It is checked with fstat to be a regular file. The target opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. The bytes go through a loop that retries on EINTR. After the bytes, fchmod and futimens restore the source's mode bits and times. Then the file is fsynced, and the parent folder is fsynced too. The caller may delete the only other copy next, so the name has to be durable as well as the data.

The edge cases are what shape the flags. A FIFO at the source name would block the open without O_NONBLOCK; with it, the FIFO opens and is refused as "is not a regular file". A directory opens read-only and gets the same refusal. A symlink as source fails with ELOOP, "Too many levels of symbolic links (os error 40)". A missing source or a missing target folder gives ENOENT. A link or file already at the target gives EEXIST, because O_EXCL never follows it. A relative path is stopped by `check_path`. Any failure after the target exists unlinks it, so nothing is left behind.

A copy of a video takes time, so the shell service side runs it as `fs_copy_file` on a worker via `spawn_task` and answers on the main thread. It takes both names through `own_entry`, which needs a key parameter for "fromPath" and "toPath". To let the page tell whether the file at a name is still the one it moved, `stat_json` gains a "fileId" of device and inode. That id is a string, since an inode may not fit the page's numbers. `stat_json` now derives "isSymlink" from the mode, and a new `fs_lstat` reports a link as itself. Registering these commands and the page code that uses them still needs a look.

The tests here should pin down several things. The copy has the same content, the source is untouched, and mode 0640 plus the modification time to the nanosecond survive. An existing target yields "File exists (os error 17)" with its content unchanged. A table of refusals covers the link, FIFO, directory, missing source, missing folder, link target and relative path, each with its exact message. After every one of them the target folder must be empty.

Finally, the cross-device path needs a real second file system. I'll create a temp folder in /dev/shm and skip the test if it shares a device with the temp tree. There the test asserts the EXDEV rename message, copies, and drops a user file at the final name. The no-replace rename must then refuse, leaving the user's file as it was, and renaming to "clip (2).mp4" must deliver the media.